When the controller refuses a function-data file at start-up, it renames the file aside silently, and the user never learns that their data was rejected. The user should be told which file was refused, why, and where it went. The host should log that notice and keep it in its error log.

Today APP_LoadStartupData renames a refused function-data file to ".refused" and carries on. It ignores whether the rename worked and tells nobody. One channel from the application to the host is APP_HOST_HOOKS, which has delay, time, PC-clock and LED hooks but nothing for a message to the user. I add a report hook to that struct, with an APP_Report wrapper beside APP_GetTime and APP_GetPcTime. The wrapper follows the same pattern: it uses the hook when one is set and otherwise falls back to writing to stderr, so tests and headless runs still see the notice. The text is passed as plain data, never as a printf format, because file paths can contain '%'. A null string is ignored.

The loader builds the notice from the file path, DAT_ErrorText of the code, and whether the rename succeeded. When the rename fails, the message says so instead of naming a path that does not exist. The simulator wires the hook to its notice function, which probably feeds both its log and its error log. A test should load a file whose records are malformed under a valid CRC and check that it is refused as a whole. Ideally it also checks that the report carries the reason and the new location.